The image import dialog and drag-and-drop in the main window accept only .vmt, .psd, .bmp, .jpg and .png, so MPO files (multi-picture JPEG, common from stereo cameras) cannot be imported. Users want .mpo accepted in both places just like the other image types.

Right now the image-import file dialog uses the filter "图形文件(*.vmt;*.psd;*.bmp;*.jpg;*.png)|*.vmt;*.psd;*.jpg;*.png;*.bmp|". In CMainFrame::dropFiles, a dropped file is routed to the active view, or to a new document created via cmd::New, only when its extension is .jpg, .png, .bmp or .psd. An .mpo file fails both checks. I'm adding *.mpo to the end of both halves of the filter string, which keeps the existing order, and adding ".mpo" to the extension check in dropFiles. That way the same loading path handles it as the other raster formats. I still need to confirm that this loader decodes MPO. Since MPO starts with a JPEG frame it probably reads the first image, but I should verify that and not assume it.

The ImportCommands TemplatesAreAppendedAndSelectionsChecked test compares the exact filter string, so I need to update its expected value. That pins down both the display text and the pattern list. A drop test for an .mpo path would also be worth adding, if a harness for dropFiles exists.